The lobby server's window texts reach the window only as finished Japanese strings. That form is right for the log, but a window in another language cannot show these reports in the user's language. Status, message and invalid-data reports should also carry a form the window can render in the user's language. The Japanese text must stay as it is for logging. A received message should still be shown with its password masked, and otherwise exactly as it came.

Today `LobbyServer` emits `statusChanged` and `msgChanged` with QStrings often built by gluing values onto a Japanese constant, and `invalidData` with a bare Japanese constant. Examples are `peerIp + kConnectedText.toString() + port`, `gone->peerIp + kClosedText` and `r.UserID + kGameWaitsText`. Once these are concatenated, nothing downstream can retranslate them, because the fixed sentence and its arguments are fused. That is why each report should travel as a `Notice` carrying the sentence and its arguments. The Japanese text stays alongside it, so existing log receivers keep working unchanged. I considered swapping the QString for the Notice outright, but that would make every log receiver compose its text itself, so I keep both. I funnel the emits through `reportStatus` and `reportMsg`, which take a Notice and a `Report` kind and emit `notice.text()` together with the notice. That way the two forms cannot drift apart.

The edge cases are texts that are not sentences. A received message goes out masked via `maskPasswords`, and it must be passed as-is rather than translated. `kCloseEventText` is also sent as-is. `ServerHost` re-emits these signals and its own socket texts, so its signals, and its `errorBox`, gain the Notice parameter too. Receivers in the window need their slots updated. Tests should check that `notice.text()` equals the old concatenated Japanese string for each report, and that a masked message arrives unaltered apart from the masking.